Checking whether a kept guide plan is still valid is meant to be cheap, yet it costs more than it should. The version check is prepared once and kept, but it reads data_version, schema_version and the database list through table-valued pragma functions, and SQLite prepares those anew each time the check runs. That work repeats on every lookup, which undoes much of the point of caching the plan. The check should run with no fresh preparation after its first use, while still refusing to keep or reuse a plan under exactly the same conditions as now.

Today ReadStamp first bails out when the connection is inside a transaction. Otherwise it lazily prepares one persistent statement, kVersions, a SELECT of three scalar subqueries over pragma_data_version, main.pragma_schema_version and a count over pragma_database_list. A Stamp is built from sqlite3_total_changes64 and the first two columns only when the step yields a row and the count is exactly 1. Keeping the outer statement prepared does not help much, because each table-valued pragma prepares its own inner pragma statement every time it is scanned. So every stamp read outside a transaction pays three prepares.

I will replace that single query with three plain statements, "PRAGMA data_version", "PRAGMA schema_version" and "PRAGMA database_list", each prepared once with SQLITE_PREPARE_PERSISTENT and kept in a three-slot versions_ array. A small helper, Version, prepares its slot on first use, steps it to the end, and returns either the first column of the first row or the row count. Keeping the combined SELECT and tuning it would not help, since the cost lies inside the pragma virtual tables. One unqualified schema_version now stands where main.pragma_schema_version stood. I expect it to read main, and it is consulted only when the database list has one row, but that is worth confirming.

Edge cases. database_list can return several rows, so the helper must step until done instead of reading just one row. It treats anything other than SQLITE_DONE at the end as a failure and returns nothing. A prepare failure also yields nothing, and so does a value pragma that returns no rows. ReadStamp then gives no stamp, as the old code did when the step failed. The list count is checked before the two versions are read, and a missing count compares unequal to 1, so that path refuses too. Each statement is reset after use so it does not keep a read open.

Elsewhere, the header needs the array in place of the single pointer and the Version declaration. The destructor must finalize all three statements, and finalizing a null slot is harmless. Tests should pin down that the stamp is unchanged across idle calls, and that it changes after writes from this connection and from another one and after a schema change. They should also confirm there is no stamp inside an explicit transaction or with a database attached. If the harness can count prepares, probably through a trace or status hook, repeated ReadStamp calls should add none after the first.